The library's public surface carries classic Toolbox calls that probably nothing uses any more, such as GetColor, a thin wrapper over NPickColor. Each one has to be kept working and tested. The API should shrink to the calls that are really needed, each exported explicitly.

GetColor does three things. It copies inColor into an NColorPickerInfo, sets dialogOrigin from where and copies the Pascal prompt (prompt[0] + 1 bytes). It then runs NPickColor and returns false if that call fails or no new colour was chosen. Otherwise it writes the chosen RGB back into outColor. It adds nothing that NPickColor does not already offer. I am dropping it together with its header declaration rather than giving it TB_EXPORT. Keeping it would mean two entry points for one dialog, and the rest of this trimming pass removes similar unused calls such as UnlockPixels, QDSwapPort, Button and LocalToGlobal.

NPickColor stays, and its declaration gains TB_EXPORT. Any caller of GetColor still needs a look. Such a caller must fill in the prompt and origin itself and check newColorChosen, since NPickColor returns noErr whether or not a colour was chosen. A test should confirm two things: that a build with hidden visibility still links NPickColor from outside the library, and that picking or cancelling sets newColorChosen as documented.